Values whose field is set to right or centre alignment in the template designer still print starting at the field's left edge. They should line up inside the field's print box the way the designer shows them, or printed bills look different from their templates.

Today placeItemValue in the print renderer shifts a single-part value for currency and places the text at x. A value broken over several lines places each line at the same x. Nothing consults the field's Align or its CtlW, so every value comes out left-aligned. I want a step that runs after placement. I record the index in placed before the text goes in, then move only the pieces from that index on within the box that runs from x for CtlW. This keeps placeItemText unchanged and covers the one-line and broken-line paths the same way.

Align "2" means right and "1" means centred. Anything else, a CtlW of zero or less, or a non-empty FitParam leaves the pieces alone, because pitch-spread characters already sit in their digit boxes. For right alignment I keep the left lead-in free at the right edge too. The test should check right, centre and left edges in the PDF to within a tenth of a millimetre.